The frontend flow tests run python3 helpers (one zips a small pack, then a pack download server) through their own spawn and wait code built on posix_spawnp, waitpid and kill. Several other test files carry near copies of the same code, each with slightly different habits. In this file, waiting for the zip step has no deadline, and waiting for the server's port does not notice if the server dies. I want these tests to start, wait for and stop child programs the same way the other suites do, with bounded waits, so a broken helper fails the test instead of hanging it.

Today this file has a local spawn() that builds an argv from strings, sends stderr to a file and calls posix_spawnp with environ. PACK_SERVER::start uses it twice. The first call runs python3 to write a one-file zip into the low view's folder, then blocks in waitpid with no limit. The second call starts the pack server. The code then polls the port file every 20 ms for up to 60 seconds and takes the port only once the text ends in a newline. The loop's `pid > 0` check never changes inside the loop, so if the server exits early the test sits out the whole minute. The destructor sends SIGTERM and reaps the child.

The pack server test and the network fixture carry the same mix of posix_spawn file actions, WNOHANG polling and kill-then-waitpid, and the game-program fixture forks its own child. I am moving them all onto the shared helpers in tests/support/child_process.h: start_child with its stdin/stdout/stderr paths, wait_for_exit with a deadline, and ServerProcess for a server that reports its port through a file. Keeping a private copy here would mean its edge cases, such as early death and hung children, keep drifting from the others.

For the zip step I use start_child with only a stderr path (empty stdin and stdout) and wait_for_exit bounded at 60 seconds, treating anything but exit status 0 as failure. In the network fixture, the old waitForExit killed a child that overran and returned -1, and that fixture now delegates to the shared wait_for_exit. So a stuck python3 probably now ends the setup instead of hanging it. The server moves to a ServerProcess member started with base folder.file("server"), the port file and 60 seconds. I then build the URL from process.port(). The hand-written destructor and the pid member go away. I still need to confirm that ServerProcess stops and reaps the server when it is destroyed, because PACK_SERVER lives for the whole suite and must not leave a python3 process listening.

requests() keeps reading folder.file("server.err"). That works only if ServerProcess writes stderr to base + ".err", the way the old network fixture's spawnProgram did with its base. I have to check that before relying on it. If stderr lands somewhere else, the request log comes back empty and the assertions on what the server was asked for fail for the wrong reason.

Port reading is another edge. The old loop waited for a full line ending in a newline, while the network fixture's old wait read the file as soon as it was non-empty and parsed it with atoi. A port file caught halfway through writing could yield a wrong number. I should look at how ServerProcess decides the port is ready, and confirm that the pack server writes the file in one go. The headers go too: fcntl, signal, spawn, sys/wait, unistd and the environ declaration are no longer needed here. chrono and thread stay only if something else in the file still uses them.

The existing tests should pin the behaviour down. The flow through the settings hub must still download the low view's pack, must still fail cleanly on the medium view's missing pack, and must still see the requests in the server log. It is also worth checking by hand that a failing zip command or a server that exits at once makes start() return false promptly rather than after the full deadline.